Commands that take a file path (set_library_dir, set_disc_image, install_mod_file, import_hd_pack) accept a path containing a NUL character. The operating system would cut it there and act on a different path. Such paths should be refused with a clear argument error.

Today every path argument is read with Args::text, or optional_text for set_library_dir. Those check only that the value is a JSON string. A decoded "\u0000" passes through untouched. Later, whatever hands it to the system stops at the NUL. So "/tmp/lib\u0000/../../x" would act on "/tmp/lib", which is not what the caller sent. I want the refusal at argument parsing, next to the type checks, not scattered across each command. A path accessor on Args, plus an optional variant, keeps that check in one place. Plain text fields such as ids stay as they are.

set_disc_image and set_library_dir switch to the new accessors. path_arg changes too. install_mod_file and import_hd_pack probably go through it, but I still need to confirm that. For the optional case, an absent or null path must still pass. The tests should pin down the key "path" and the message "a path cannot contain a NUL character" for each command. They should cover a NUL in the middle, one at the end, and a path that is only a NUL.